The online-play screen does not behave like the other shell screens for players using the keyboard or a controller. Focus movement with arrows, Tab or the D-pad, pressing with A, and going back with B are not on a par with the rest of the menus, and typing in the address field must not be taken over by navigation. The screen should follow the same focus rules as every other screen, so one test can cover the choice step and the address form.

Right now OnlineScreen derives straight from tk::Window. It sets its own size and background colour, and it embeds and adds its own board picture through board_ and frame_. It also installs an onKeyDown handler. That handler catches Return only while step_ is JoinForm and focus is on adresa or port, and it catches Escape to call back(). Controllers and focus marks get none of the handling the other painted screens share. I'll move it onto ShellScreen, giving it the title and "screens/online.png", and make back() an override so Escape and B come through the common route. That lets me drop the key handler, board_ and frame_. For the Enter-connects behaviour I'll use the text boxes' onEnter rather than reading raw keys, still guarded by step_ == Step::JoinForm so a second Enter during Joining does nothing.

Some smaller pieces go with this. The zpet button needs roundSpot so its hit area and mark match the painted circle. The address and port labels become partOf their fields, so a click on "Adresa:" lands in the field. The local kInk is replaced by tk::look::kInk. The header comment should explain the key model, including that Left and Right move the caret inside a field while Up, Down, Tab and the D-pad leave it. The focus table test should cover the choice step, which opens on zalozit with Escape leading to the menu. It should also cover the address form, which opens on adresa, goes back on the same window to pripojit, and keeps typing as typing.